When the recorder is not ready, I2C_ADCread returns the bare recorder error code. Real implementations report an ADC failure below the range of valid readings. A caller can therefore mistake the recorder error for a real reading. The not-ready ADC read should fail in the form callers already test for. GetKelvoErrorText should still explain that failure when it is passed the value the ADC read returned.

Today the KELVO_I2C_VALUE macro gives I2C_ADCread, I2C_DACout and I2C_TEMPinit the same not-ready path, which is to return kErrRecorder. For DACout and TEMPinit that is fine. For the ADC read the return value is a reading, and the comment I'm adding records that every implementation answers failure below its readings. A plain kErrRecorder could fall inside the range of valid readings, so callers that check "is it below the readings" would treat it as data. I'll give the macro a second parameter naming the failure value. ADCread passes AdcErrorResult(kErrRecorder), and the other two keep kErrRecorder. I prefer this to special-casing inside the macro or writing ADCread out by hand, because the three functions stay uniform. I'm assuming AdcErrorResult and its inverse AdcErrorCause already exist elsewhere in the project, and I still need to confirm that.

The knock-on change is in GetKelvoErrorText's not-ready branch. It currently accepts only code == kErrRecorder, so an application that passes along what ADCread returned would get no text. I'll compare AdcErrorCause(code) against kErrRecorder instead. I need to check that AdcErrorCause maps a plain kErrRecorder back to itself, so the old callers keep working. Tests should pin down three things when the recorder is not ready: ADCread returns the encoded failure, DACout and TEMPinit return kErrRecorder, and GetKelvoErrorText yields kRecorderErrorText for both the plain and the encoded code.